Rebuilding the six joint angles from a candidate's elbow and circle point ignores the θ the candidate was found at. The wrist direction is then inferred from geometry alone, which is fragile and can lose the wrist's orientation when the offset that direction rests on (y1) is short or zero. Every rebuild should use the same θ that produced the candidate, so the recovered wrist joints match the configuration the solver picked. This must hold for every robot geometry and for every restart and fallback path. The benchmark and round-trip tests should feed θ the same way.

In this file every route from a circle candidate to joint vectors goes through one of three rebuilders: reconstruct_joints, reconstruct_joints_in_plane_of_p, or reconstruct_joints_facing_p. Today each one gets only the context, an elbow and a circle point. The collector's offer_candidate and offer_candidate_if_new call them. So do the restart helpers restart_facing_circle_point, restart_off_the_shoulder and restart_damped_for_unlisted_family. Each CircleCandidate already carries its theta, but that value only goes to offer, offer_polished, offer_damped, offer_each_if_new and the elbow helpers in restart_off_the_shoulder. The rebuild itself never sees it.

The problem is the wrist. From the way the test builds its geometry, the direction N(θ) from W to P is J4's y axis after the link, "whatever the length of y1". So the rebuild needs that direction, and working it back out from points is probably ill-posed when y1 is small or zero, because the points then carry little or none of it. The candidate was found by sweeping θ, so θ is the exact value the solver committed to. Recomputing it, or an equivalent direction, inside the rebuilders would duplicate the solver's work and could disagree with it near degeneracies. I would rather thread the known angle through. That means the rebuilders gain a theta parameter, and every call site passes the angle that belongs to the circle point it supplies.

Most call sites just pass candidate.theta. restart_off_the_shoulder needs more care. It swaps in elbows from axis_elbows_off_shoulder and a turned elbow built from offset_direction and candidate.elbow, but it keeps candidate.circle_point. The circle point is what θ describes, so candidate.theta stays correct there even though the elbow is different. The shoulder_band_minima loop differs: each minimum carries its own elbow, circle point and theta, so that rebuild must take minimum.theta and not the outer candidate's. Mixing those two would silently give a wrong wrist. The final damped fallback and restart_damped_for_unlisted_family use the candidate's own triple unchanged.

Outside this file, the rebuilders' declarations and bodies have to accept and use the angle, which is work in the reconstruction code itself. The benchmark loop that times rebuild and refine must pass c.theta. The reconstruction tests must also produce a θ for each forward-kinematics sample. I still need to check that no other caller of the three rebuilders exists elsewhere, since any I miss would stop compiling, and that is the useful outcome here.

For the tests, geometry_of should compute θ straight from the frames: take J4's y axis as N, project it onto the tool's x and y axes, and use atan2 of those. That matches the solver's convention without relying on y1 being nonzero. With that in place, the round-trip-and-twin test should still recover q as the first or second vector, depending on whether J1 faces P. ThirdJointIsNotRewrapped should still return J3 = 340° and a twin of −160°. The azimuth fallback cases should still give J1 of 0°/−180° on the axis, and 90° or 0° on either side of the z1·1e-6 tolerance. Passing g.theta there is fine, because those probes only look at J1.

Behaviour should not move for geometries where the old inference already worked. So any existing expectation that changes after this is a signal that θ conventions disagree somewhere, not something to loosen. It would also be worth adding a robot with y1 = 0 to the round trip, because that is the case the angle exists to cover.